The control-contrast test for sliders, the tension list's scroll bar and the light windows' message boxes has grown heavy. It leans on a separate rendered-contrast support layer for edge measurement, it builds a real generated cycle just to open the print preview, and it splits closely related checks across separate tests with their own row helpers. I want one compact test that measures each slider's thumb and channel, and the list's scroll-bar handle, straight from the rendered pixels on the default, dark and desktop palettes at 3 : 1. The light windows' boxes should still be checked to stay light on a dark palette.

Right now slidersStandOut and listScrollBarStandsOut are separate tests with their own data functions. They share a Theme enum, PaletteOf and a Show helper, and slidersStandOut_data builds its rows with AddThemeRows. The edge work goes through testsupport::Rendered, EdgesAround, MeasureEdges, EdgeReport and ScrollBarHandle from the RenderedContrast support header. GrayPreview runs GenerateCycle on a designer TensionModel to fill the preview. That is a lot of machinery for what comes down to reading a handful of pixel pairs.

I'll fold the sliders and the scroll bar into one data-driven partsStandOut. The rows come from a small table of window factory and control name, times three palettes indexed 0 to 2. The default palette is the style's standardPalette, dark is testsupport::DarkPalette, and desktop is the application palette captured when the test object is built, before any row swaps it. That capture replaces the initTestCase trick with the static local. The body branches on whether the control is a QListWidget. A small local helper compares two pixels with testsupport::ContrastRatio. It returns an empty string at 3.0 or more, otherwise a labelled ratio, and all the failures go into a single QVERIFY2.

For the sliders, I set the bar to its maximum so the channel's start is free, grab it, and measure with small orientation-neutral lambdas for positions along and across the bar. The thumb is checked against the pixel above its middle and against the pixel beside its leading edge, two rows in. The channel is checked on both long sides at three pixels past its start. That is fewer edges than EdgesAround gave, but it covers the outside of each part on each axis without guessing at the far end under the thumb. For the scroll bar I fill a QStyleOptionSlider from the bar and ask the style for SC_ScrollBarSlider, which replaces ScrollBarHandle. Then I compare the handle's top and bottom rows with the groove just beyond them. I'm dropping the check of the bar against the list's lines. It measured the list's frame more than the scroll bar itself. Visibility of the bar becomes QTRY_VERIFY, since it may only appear after layout settles once the list is shown.

The window factories get simpler. A templated Shown shows and waits for exposure, and can click one named button. The preview uses it to click Grayscale, which enables its sliders. TrackBar1 and psTrackBar1 only need the plain calculator. Only TLTrackBar1 and ListBox1 need the list opened through TensionResult and Button3, and I'll leave out the Button1 click that was there. The preview can take an empty designer::CycleTable, because the sliders' contrast does not depend on the cycle's content. That removes the CycleGenerator include.

For the boxes test, the opener lambdas collapse into a tool name. If a button by that name exists I click it, otherwise I trigger the action of that name. I'll drop the invalid-input row, since it needed its own setup of Edit1. Luminance starts at 0 instead of −1, and either way a box that never opens fails the 0.5 threshold. The URL opener stub stays so the web-address box appears.

Other files may need a look afterwards. Probably nothing else still uses the RenderedContrast helpers once this file stops including them, and the build lists may name it. The test should pin down that every thumb, channel and handle edge holds 3 : 1 on all three palettes, and that the date-and-time and web-address boxes render light under the dark palette.